The comments on how TIFF codings bound their data, and on when a strip or tile fails, do not say how much a fax page's data is bounded by. They also do not say how a Group 4 decoder behaves when it runs out of data. Readers and tests need this spelled out: a fax strip full of corrupt lines should leave its rows blank while the rest of the page loads, and tiled Zstandard should load.

TiffDataBoundsLittle separates fax codings, which spend at least a bit on every line, from JBIG, LZMA and Zstandard. Those three can code a blank picture of any size in a few bytes, so they are decoded once before their pixels are kept. The comment states that fax data bounds something but never says how much. Since a bit per line is the floor, a page of 8192 lines needs at least a kilobyte, and I want that figure written down. StrileFails refuses a strip or tile when decoding fails or when corrupt data is reported on more than half its lines. Its comment omits how Group 4 reports running out of data. Decoded whole, it ends the strip without a word. Read a line at a time, it reports every line it could not decode. That difference decides whether the majority test can fire at all, so it belongs in the comment. The code in this file stays as it is.

The tests should pin this down. A fax page written in two strips (the writer needs a rows-per-strip option for that) has its second strip overwritten with bytes that are no code. The first 64 rows must match what was sent, and the rest must stay transparent black. Tiled Zstandard joins the tiled cases. The LZMA and Zstandard noise cases drop to one bit per sample.